When the data cache is on, a device disk described in legacy text fails reads of sectors it is allowed to serve. The cache reads whole pages and reads ahead into areas the disk may not touch, and a failure there fails the whole request. Today the test has to switch the cache off to pass. Reads the disk would serve itself should succeed with the cache left on, the default.

Today, when one page read fails, DataCacheFailRead releases the read's hold on every other page, sets op->status to the error and finishes the op. Pages are read whole, and read-ahead reaches neighbouring runs. So on a DEVICE disk with ACCESS and RDONLY ranges, a page can span sectors without access, and a read that is entirely inside the allowed range fails anyway. I could try to clip page reads to the accessible areas, but the cache has no clean view of them. A simpler fix is to treat a page failure as a hint: log it, then read the caller's own op->iov straight through the chain with a new DataCacheIo that holds the op, and let that answer decide. The new completion has to decrement ioInFlight and free the io under the cache guard before it finishes the op.

The failed page must still not stay valid. The retry only fills the caller's buffer, so no stale page is left. A read that spans a failing run and a good run still completes exactly once. In the data cache test I split the read case in two. When only the page read fails, the caller now gets success and the right pattern. When the direct read fails as well, the caller gets an error. In both cases a later read must return clean data. The device test drops its dataCacheMaxSize = 0 and asserts that the cache is on.